The canvas view can render text into the dot grid, but there is no way to get a readable listing of the dot data out of it. Users want to generate that listing into the text pane without freezing the window on large canvases, and to see its progress in the status bar. They also want to save the listing as a .txt file, with the last path remembered, and to print it.

Right now the view owns the grid, the text overlay, the renderer and a plain-text pane, but all the pane does is show and hide. Nothing fills it from the dots, saves it or prints it. Building the listing on the GUI thread would block painting for large grids, so I want a worker that runs on a copy of the dots and streams its output into the pane. The view keeps the worker in a QPointer, m_hDotThread. A QPointer goes null on its own when the worker deletes itself, so IsDotTextRunning can check both that the pointer is non-null and IsRunning, with no stale pointer. BeginDotText returns early if a run is already in progress, so two workers never write into the same pane. The worker's progress goes out through a view-level StatusText(pane, text) signal, so the main window can route it to a status-bar pane without knowing anything about the worker.

Saving goes through a CSaveDot member that takes the pane's plain text and m_szDotPath, which pre-fills the dialog with the last file. An empty grid skips the save. Printing hands the pane to a separate printer helper. The header needs forward declarations of the worker and QPrinter, plus SaveDot.h and QPointer. Tests should check that a second BeginDotText during a run does nothing, that IsDotTextRunning becomes false once the worker ends, that progress reaches StatusText, and that saving with an empty grid does nothing.